The test helpers can only run the lem binary, and each run deletes its working directory once the program finishes. That rules out tests that run several programs one after another in the same directory, where a later run reads files that an earlier run wrote, such as a series of cross-validation passes that is scored afterwards. Tests need a way to set up a directory with given files, run any program there as many times as needed while the directory stays in place, and then clean it up themselves.

Today RunIn takes a directory and arguments. It builds argv starting from LEM_BINARY, captures stdout and stderr in a separate temporary directory, and collects every regular non-symlink file in the run directory into run.files. It then adds owner permissions and calls remove_all on the directory. RunLemWith writes the files into a fresh temporary directory, calls an optional prepare hook, and hands everything to RunIn. Both the program and the cleanup are fixed, so a second program can never see what the first one left behind.

I don't want to duplicate the fork/exec and capture logic. I'll give RunIn two defaulted parameters: the program to run, defaulting to LEM_BINARY, and a keep flag, defaulting to false. When keep is set, RunIn returns right after the files are collected and skips the permission fix and the removal. Existing callers pass neither parameter, so they behave exactly as before. Three small public helpers go in the header: MakeRunDirectory creates a temporary directory and writes the files into it, RunProgramIn calls RunIn with keep set, and RemoveRunDirectory removes the directory while ignoring errors.

RemoveRunDirectory does not restore owner permissions the way RunIn does. That is acceptable as long as the programs in a kept run leave the directory writable, but I should remember it if a test chmods the directory. Because run.files is snapshotted after every run, a test can check the intermediate outputs of each program as well as the final state. A test should chain two runs in one directory and check that the second run sees files the first run wrote.